Opening a club file that sits on write-protected media, or is marked read-only, fails today. The connection always asks SQLite for read-write access. A file that cannot be opened or read also produces only SQLite's raw text, such as "attempt to write a readonly database" or "file is not a database", with nothing the user can act on. Write-protected files should open so they can be read, without anything trying to change them. Every database error message should explain in plain words what went wrong, so users can tell a damaged file, a protected file and a wrong file apart.

Right now Connection::open checks that the path exists and is a regular file. It then always calls openHandle with SQLITE_OPEN_READWRITE. On a file the process may not write, that either fails or leaves a connection whose first write fails with a bare SQLite message. The errors that reach the user in openHandle, in the schema read inside open, and in Connection::raise all pass sqlite3_errmsg on unchanged. The user sees an English engine phrase inside a German sentence and gets no hint of the cause.

For the open flags, I ask the new writeProtected(path) helper before opening and pass SQLITE_OPEN_READONLY when it answers yes. I could try read-write and retry read-only on failure, but SQLite opens lazily, so the failure might not show until later, and a retry doubles the error paths. Deciding up front keeps one call. The rest of the program has to accept that a connection can now be read-only. The backup, clean-up and compaction code is probably where that matters: cleanUpClubs should return early on a read-only connection, and neither compaction nor the backup should touch a protected file. Those are separate places that need their own guards.

For the messages, I run the text through errorDescription(code, text) from a shared ErrorText header. It turns the result code into an explanation and keeps the original text. In openHandle I pass the whole German sentence. In the schema check I pass only the SQLite part, because the sentence already says "keine lesbare Datenbank" and wraps it. In raise I first read the extended code into a local so the same value goes into both the DbError and the description. The RawHandle helper elsewhere gets the same treatment, so messages look the same wherever they come from. The closed-connection case in raise keeps its fixed text.

Tests should cover a write-protected club file: it opens, nothing writes to it, and the backup next to it stays as it was. They should also cover unreadable inputs — random bytes, a truncated database, an empty file, a folder, a text file, a disciplines file and a missing path — both as a start argument and through "öffnen". In each case the user gets a message and the folder is unchanged afterwards.